When a modal window such as the login dialog opens by itself while the user is typing in another program, it takes the keyboard. The next keystroke meant for the other program lands in the dialog instead. Windows that are shown again later already avoid this: they come on top but leave focus alone unless the user asked for them or the program is already active. Modal windows should behave the same way. A window that pops up uninvited must not swallow the user's typing.

In RunModal, after OnInitDialog, a dialog that has not ended is shown, raised and activated every time. So a modal that opens while the application is in the background steals focus. ShowWindow already has the gentler rule. It activates only when m_bUserAsked is set or QGuiApplication::applicationState() is Qt::ApplicationActive. Otherwise it sets Qt::WA_ShowWithoutActivating and skips activateWindow. I want one shared helper, ShowOnTop, that both paths call. Copying the rule into RunModal would let the two drift apart. ShowWindow keeps its un-minimize step before calling the helper, and RunModal doesn't need that step.

There is a catch with the attribute. Qt passes WA_ShowWithoutActivating to the platform window only when that window is created. This dialog is shown repeatedly, and each show may need the opposite choice. Once it has a native window, toggling the widget attribute probably has no effect. So the helper forces creation with winId() and then sets the "_q_showWithoutActivating" property on windowHandle() directly, every time. That way each show follows its own decision. The helper takes a QWidget* so it isn't tied to CQtDialog, and it needs a private declaration in the header next to the other helpers.

Tests should cover four cases. A modal opened while the app is inactive and no user request is in progress is shown and raised, but focus stays with the other application. The same modal opened from a tray action (m_bUserAsked) or while the app is active gets activated. A window shown inactive and then shown again on user request activates properly, which checks the per-show property rather than a creation-time attribute. A dialog that ends during OnInitDialog is never shown.